The scope panel's "SEEKING. ." word changes character with the rendering scale. At scale 1 it is drawn in blocky pixel capitals, but at larger scales it becomes smooth bold sans-serif type stretched to fill the same box. The panel should look like an instrument display at every scale, with the same pixel lettering and each letter pixel simply drawn larger.

Right now paintScopePanel branches on scale. When scale == 1 it calls writeInPixelCapitals at the top-left of the box from busyWordBox. Otherwise it calls writeInType, which builds a QPainterPath from "DejaVu Sans" bold at 24. That path is then scaled separately in width and height to fit the box, so the letters are distorted, antialiased, and carry no pixel character. The word therefore reads as different artwork depending on the scale. I could keep a vector route and swap in a blocky font or the shared lettering helper the other pictures now use. But the pixel capitals already define the look, and busyWordBox already sizes the box from them. So I drop writeInType and call writeInPixelCapitals at every scale.

That makes the QPainterPath include unused, so it goes too. Whether writeInPixelCapitals turns into proper blocks at larger scales depends on the painter's transform set up earlier in paintScopePanel, and probably on how the canvas handles crisp drawing. That still needs a look. A test should render the panel at scale 1 and at a larger scale, and check that each scale-1 pixel maps to a uniform block of the same colour, with no blended edge pixels.